The batch total line hard-codes full-width CJK brackets around the size-change figure, so every language shows "（…）" even where ordinary parentheses are expected. The brackets should come from the translation so each language can use its own punctuation around the change.

Right now CBatchTotal::Text builds the summary as the optional "≈ " prefix, the source size, an arrow, the result size, and then the ChangeText result wrapped in literal full-width "（" and "）". Those brackets suit Chinese or Japanese but look wrong in English and most other languages. Since the wrapper is punctuation tied to the language, I want the whole bracketed fragment to be a translatable string with a placeholder, in the "window" context, using "（%1）" as the source text. Then a translator can write "(%1)" or whatever fits, and nobody can swap in the wrong bracket style in code. I'll pull in base/Tr.h and use TrText plus TrArg rather than translating the two brackets as separate strings, because a split pair can't control spacing or the order of the parts.

The prefix, arrow, pending ellipsis, and the empty or "…" result when nothing has been counted are untouched. The new string probably needs to be added to the translation catalogues. A test should confirm that the untranslated output keeps the exact current text, and that a translation of "（%1）" changes the brackets around the change figure.